A slide show document has no way to carry its own player look-ahead settings: how far ahead the player reads pictures, whether it reads only the current one, and how far its worker looks ahead. Lists should be able to store these settings, load them back, and save them again byte for byte. Lists made without such settings should stay as they are today.

Today TSlideShow keeps fixed property sets such as the music, info and watermark ones as members. ReadPropertySet matches each stored set against the property list by StoredClassName. A set of a class the list does not hold is kept as an unknown stream. A show therefore has no player settings of its own, and the player falls back to its defaults. I want an accessor that searches propertyList_ with dynamic_cast and adds a default set only when asked, so a document that never had player settings gains none and saves unchanged. I don't want a fixed member like the other sets, because that would write the set into every document. It is registered under kShowPropertiesCategory through a TOwned detach.

When loading, a stored set of this class is read into a fresh object and assigned to PlayerProperties(true). If LoadFromZirpStream fails, the stream is kept like an unknown class, so nothing is lost. The header declaration (create defaulting to false) is also needed. Tests should cover three things. Create with and without the look-ahead options, checked through dump lines and by whether PlayerProperties() is null after loading. A byte-identical save after loading. Playback showing that a short look-ahead picks up a picture file replaced during the show.